When the thread is held up between looking at the line and checking the clock, Line::WaitByte can report a time-out although a byte arrived in time. Such a byte should still be taken. The wait should end only when a look made after the time is up finds nothing, so that slow scheduling does not cause spurious time-outs.

Today WaitByte calls ReceiveByte first and reads the clock only afterwards. Say the look finds nothing and the thread is then held up past timeout_ms. A byte may arrive during that pause, but elapsed is now at or over the limit, so the loop returns false and never looks again. The byte came in time, and the caller sees a time-out only because this thread was late. I will take elapsed before the look instead. Then the only look that can end the wait is one made once the time was already up. If that look finds nothing, the wait really is over. If a byte is waiting, it is taken. The stop flag check, the SerialOpen check and the hang-up handling stay where they are.

The same ordering fix belongs in SerialLine::ReadByte. Protocol::ReceiveFrame's deadline branch also needs to try one ReceiveByte before it declares the frame overdue. A test should pin down two cases. First, a byte that becomes available during a stall past the time-out, with the clock faked, is returned as success. Second, an empty line still times out once a look is made after the limit.